The barcode print page builds its year/month/leaf tree with its own stock-in queries, which duplicate what the stock-in page already does to list years, months and grouped leaves. Two copies can drift apart and both need upkeep. The label tree should show exactly the same stock-in years, months and leaves as the stock-in page, taken from one shared place.

Right now the barcode labels module defines its own StockInYears and StockInMonths. Each one walks the date index through a FirstStockInDate helper that selects min(登记日期) for stock-in movements. It also defines StockInLeaves, which groups 试剂变动 for a month by document number, supplier (name and ID), invoice or place, according to the mode. The stock-in documents code probably already provides equivalent functions and a leaf type. I want this page to call that shared set directly rather than wrap or keep a second copy of it.

To do that, the labels header includes the stock-in documents header. The local implementations and FirstStockInDate go away. LabelTreeLeaf becomes an alias of StockInTreeLeaf, so LabelLines and the existing callers that take a LabelTreeLeaf keep compiling unchanged. BarcodePrintPage switches to ListStockInYears, ListStockInMonths and ListStockInTreeLeaves. I still need to check that the shared leaves keep the same ordering, and that in supplier mode the value field still holds the supplier ID. The existing test should keep pinning these cases: 2017 has only a stock-out and so lists no months, the leaf texts come out right for each mode, and the supplier values are 1 and 2.